The test for the number fields of the commodity form has grown long and repetitive. Each case restates the full form field and the full failure name. Several cases check the same thing twice, for example more than one accepted plain number per field, or more than one leading sign. The test also ends with a separate ordering check that has little to do with number syntax. I want it shorter and easier to read, covering the same rule: unsigned digits with at most one point, text fields accepting anything. It should run in both adding and updating mode, as before.

The present test builds an anonymous struct array whose entries name a pointer-to-member of CommodityForm, a text, and an optional CommodityCheck. It loops over them, writes the text into a complete() form, and expects the same result from check(f) and check(f, Mode::Updating). Every row spells out CommodityForm:: in full, each failing row spells out CommodityCheck:: in full, and the std::nullopt cases say so explicitly. After the loop, an extra block clears descriptionNumber on a form with a bad unit price and expects DescriptionEmpty. That block is about the order of checks, not about number syntax, and the test just above is named ChecksApplyInTableOrder, which probably covers the same ground. I want to confirm that before dropping the block.

To cut the noise, I will alias the form as F and bring the enumerators into scope with using enum CommodityCheck. That needs C++20, so I should check that the build already uses that standard. I will hold the cases in a std::tuple array and unpack each one with a structured binding into field, text and failure. A plain {} then stands for "no failure". I prefer this to writing one EXPECT per field, because the table keeps the rule visible in one place and still runs every case through both modes.

Trimming the cases is the real judgement call. The name field with a single blank stays, because it pins that blanks are legal in a text field. For unitPrice, I keep "5." and ".5" as accepted, and "ab1.5x", "1.2.3", "-1" and a lone "." as refused. Together these cover stray letters, two points, a sign, and a point with no digits. "5.00" adds nothing beyond "5." and ".5". "+1" repeats what "-1" already shows. A leading blank is still exercised by tare with "  ", so " 5" can go. For tare, "12.5" stays accepted, and "  " and "1e3" stay refused, which keeps exponent notation out. For shelfLife, I keep "1.5" refused, and for discountRate I keep "1%" refused. Their accepted plain integers, "365" and "15", can go, since each field's digits-only path is already exercised by complete() passing with every other case. That last point deserves a look, to confirm complete() fills those fields with valid numbers.

Nothing outside the test changes. Other test files are getting the same tightening in parallel: the UTF-16 CSV case is being folded into two nested loops, and a label dialog test is being renamed and shortened. This change only needs to compile against the existing CommodityForm, CommodityCheck, check and Mode.

The test should still pin, in both modes, that each number field takes unsigned digits with at most one point. It should also pin that each refusal names the field's own check. The streamed text stays in both expectations so that a failing row identifies itself.